The CreateFileW call inside the create lambda in HeldCopy::Make wraps its arguments in a way that does not match the project's formatter output. It should be reflowed so a formatting check passes cleanly, with no change in behaviour.

Right now the call in the create lambda puts the desired-access flags on the first line and the share flags on a continuation line together with the security attributes, creation disposition and file attributes. The formatter probably wants to pack as many arguments as fit onto the first line. So the share mode FILE_SHARE_READ | FILE_SHARE_DELETE should move up beside GENERIC_READ | GENERIC_WRITE | DELETE. The remaining arguments, nullptr, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and nullptr, then go on the aligned continuation line.

This is a whitespace-only reflow. I will not touch the arguments, their order or the flag values. The fallback stays as it is: on ERROR_FILE_EXISTS it calls DeleteFileW on tempPath and then retries, and it needs the exact same call. No new test is called for. The existing tests for HeldCopy::Make should pass unchanged, and running the formatter over the file should leave it untouched. Other files in the same formatting sweep may need the same treatment; that is worth checking.